When a reference fill writes a looked-up name into every row, the text column stores a fresh copy of the name for each row. A million SKUs naming a hundred thousand goods end up holding a million copies of those names. Text columns should let rows with the same looked-up value point at one copy of the bytes. Editing, nulling, compacting, resizing and copying the column must still give every row its correct text. Garbage accounting must keep repeated edits bounded, and the reported memory size must stay honest.

Today a Text or Bytes column keeps every value in one arena, with an (offset, length) span per row. setText appends the new bytes and adds the old span's length to m_garbage. setNull and a shrinking resize do the same. When garbage passes half the arena, maybeCompact calls compactArena, which copies each row's span into a fresh arena one by one. That scheme assumes each span's bytes belong to exactly one row. So the bulk reference fill has to copy the name again for every row, even when it has just written the same name a row earlier.

I want a way for a row to take another row's span instead of copying, and the rest of the column then has to stop assuming ownership. I'll keep a bitset, m_shared, with one bit per row whose bytes may be shared. It stays empty until the first share, so ordinary columns pay nothing. Sharing marks both rows. When a marked row changes, its old bytes are not added to garbage, because another row may still read them. Full reference counting per span would be exact, but it costs a counter per text and bookkeeping on every write. Interning every text in a map inside the column would cost even more. The fill already knows which row holds a value, so a cheap "maybe shared" flag is enough. The cost is that garbage is undercounted: bytes abandoned by all their sharers never count toward the threshold. They are still reclaimed whenever compaction runs for other reasons. Repeatedly editing a row that was once shared clears its mark on the first drop, so later edits count normally and stay bounded.

Compaction must not undo the sharing. For marked rows I'll remember where each (offset, length) pair landed in the fresh arena, and point later rows with the same pair at that copy. Unmarked rows are copied as before, and empty spans get offset 0. Because the garbage count is only an estimate, I'll clamp the reserve with std::min against the arena size so it can never underflow.

Several edge cases need care. Sharing a row with itself does nothing. Sharing from a null row makes the target null. On resize, the bitset follows the row count. When shrinking to a count that is not a multiple of 64, the bits above the new end in the last word must be cleared, so that rows added back later are plain. Resizing to zero clears the bitset along with the arena. memoryBytes should include the bitset's capacity. Copying a column copies the vector, so the copy shares its bytes just as the original does.

The caller in the reference filler needs more than this column. Each known value, and the last value, should remember a target row of this fill that holds its bytes. Before sharing, it has to check that the row is non-null and still holds exactly those bytes, since another chain may have written the column in the meantime. It should only share in Text storage. The header comment on the arena scheme should describe the new rule too.

A column test should fill many rows from one, null one, and share from the null. It should check the arena holds a single copy, then edit the original and see the sharers keep the old text with zero garbage. It should edit one row in a loop and see the arena stay bounded. After an explicit compaction the size should be exact. A resize down and up should leave re-added rows counting garbage normally, and a copied column should behave independently. The fill test should check that the name arena's size equals the total of the distinct names' bytes when keys are whole numbers.